When a number box reads only a leading number and quietly ignores the rest (for example "1,5" is read as 1), the user gets no sign of it. Entering a value should say what it was read as whenever that may surprise. Pressing Enter should also select the next box's text, so typing replaces it.

Today valFromText folds the UTF-16 text to ASCII, skips leading space and one sign, and parses with from_chars. Values out of range become infinity or a signed zero through beyondRange. It returns only the double, so a caller cannot tell whether the whole text was used or only a prefix. For the form to warn about ignored trailing text, it needs to know where the number ends. Parsing again in the widget would risk disagreeing with the design's reading. So I split the function. A new readLeadingNumber returns both the value and the end index, and valFromText becomes a thin wrapper. That way every current caller keeps its behaviour exactly.

The end is end minus ascii.data(). It counts from the start of the folded buffer, so leading space and the sign are included. Because the buffer has one character per UTF-16 unit, this is a UTF-16 index. When nothing parses (empty text, no digit or dot, or a lone ".") it is 0. Tests should cover "12abc" giving end 2, " -3" giving 3, "." and "x" giving 0, and an overflowing number still giving infinity with the correct end. The header needs cstddef. Form1 then shows its one HintBubble, built in the constructor, with what numberHint returns, which presumably uses this end, after each Enter.